In the PhysicsTables struct, the trailing comments on IncoherentSMax and CoherentTotal sit at a different column from the comments on the neighbouring FormX, CoherentCumulative and IncoherentS members. I want them lined up so the declarations read as one block and the formatter stays quiet.

Right now the three array members FormX, CoherentCumulative and IncoherentS have their trailing comments aligned at one column. The two scalar members below them, IncoherentSMax and CoherentTotal, have comments pushed only two or three spaces past their initialisers. That is probably how a formatter with trailing-comment alignment wants it: consecutive declarations count as one run, so these five lines should share a column. The blank-free "Bins 1..300" comment line starts a new group, so AirMuTr and FilterMu keep their own alignment and should not be touched.

The fix is whitespace only. I pad the two scalar comments out to the same column as the arrays. I am not reordering members or moving the comments onto their own lines, because that would change more than the formatting needs. There is no behaviour change, so there is nothing for a test to pin. The only check is that a formatting pass leaves the block unchanged afterwards.